The main window reaches its application through the process-wide `TheApplication()` global. That is wrong when a window serves an application other than the one registered for the process, for example one an automation client started. Language changes, option changes, recent files, opening reports and start-up errors should go to the application that serves the window's own session. Language reads should not need any application instance at all.

In the language menu code, `showLanguageItems` and `UpdateViewMenu` read the current language via `TheApplication().Language()`, and `SetLanguage` calls `TheApplication().SetLanguage`. Language reads a registry key built from `Globals::ProductRegistryKey(false)`, so it is becoming static. That means I can call `Application::Language()` without any instance and without touching the global.

The language switch itself changes application state. It should go to the application serving this window, so I route it through `ApplicationOf(m_session)`. That helper casts the session's `Options()` to `Application` and falls back to `TheApplication()` when the cast fails, so a window that has no serving application keeps the old behaviour.

I'm using `ApplicationOf` rather than `ServingApplication`, because `ApplicationOf` falls back to `TheApplication()` instead of returning null. `ServingApplication` returning null is only worth checking in teardown paths like `Unload`.

The same replacement is needed across the other main-frame sources: start-up errors, options, recent files, the update check, and opening reports.

A test should check two things. First, a window whose session is served by a non-global `Application` gets the `SetLanguage` call on that instance. Second, the menu checkmark reflects the registry language.